Pressing Abort on an instrument window only asks the download to stop. The run keeps waiting on the request already in flight before it notices. Abort should end a running download at once and leave the window idle. The window should also remember where each record kind's storage pointer stands, so a Continue after a failed or aborted run reads exactly the records that kind still lacks.

Today the Abort tool handler builds a WindowRunControls and calls AbortDownload(controls). That only sets a request the run checks after each await, so a slow or silent line keeps the run going until its current request or pause finishes. I want AbortDownload to also end the await in flight, which means it needs the window's RequestQueue. I also guard on target->DownloadIdle. When no download is running, the await in flight is not the download's own, and ending it would cut off an unrelated storage tool's request.

Separately, the download engine now keeps each kind's pointer position in the window state's storeCursors. So DownloadHost gains that reference, and WindowHost has to keep the WindowContext itself to reach window.state(). Storage tools that move the pointers must clear the affected cursors. Tests need to build DownloadHost with a cursors store. They should check that Abort while idle does nothing, and that a read lost mid-run sets the pointer back to the store's first record and on by the received count.